A station whose playlist never ends makes the player read the whole thing, and memory climbs into gigabytes within seconds. The player should give up on an oversized playlist, reporting "Playlist too large", and its memory use should stay modest.

Today, when a station URL serves an endless playlist, mpv keeps reading it to the end, and all of it stays in memory. I want the playlist refused once it passes a bound, with the failure surfaced as "Playlist too large". The bounding itself probably belongs where the playlist is fetched or handed to mpv, and that still needs a look. What matters here is pinning the observable behaviour: the fault server's "/endless-playlist" must produce that message within 15s, through the existing expectFailure helper.

A message alone does not prove the read stopped early, because the memory could already be spent before the refusal. So the test also reads VmHWM from /proc/self/status, which is the process's peak resident size, converts it to MB and asserts it stays under 400. It prints the figure for diagnosis. If the line is missing, the helper returns -1, which would pass, but that only happens off Linux. A companion Playback test cuts an oversized tag title in the same spirit.